Today the navigation commands return requests, not results: clear the markers, mark the current record, show the record again. The editor link carries these out afterwards, so a test of the commands alone cannot see what they did to state. The commands should change markers and entry rows themselves, and the contour dialog should get one plain "show anew" signal.

Right now EditorLink::Apply reads the Outcome flags clearMarkers, showRecord and markCurrentRecord. In response it calls ClearMarkers before the redraw, ShowCurrentRecord through cmd_.ApplyToEntry, and MarkCurrentRecord after the redraw. The commands in the navigation code only set those bools, so their tests check flags rather than marker visibility or entry rows. If ClearMarkers, MarkCurrentRecord and ShowCurrentRecord return an Outcome, each command can call them directly and merge the result with |=. Apply then only has to honour markersChanged and the entry data. The flags and their merge lines leave the Outcome struct. The same goes for the pair refreshContourUse and resetContourDialog. They become contourDialogChanged, and Apply answers it with ShowDialogAnew.

Ordering is the catch. MarkCurrentRecord used to run after redrawMap. Now it runs inside the command, before the redraw, so I need to check that the redraw doesn't wipe the marker it sets. ZoomOutPicture should mark only when the zoom isn't refused. Panned no longer needs its own showRecord line, since ViewChanged already handles Area mode. Tests should set some markers and check that they end up hidden with markersChanged set, that entry.startRow appears only in Area mode, and that ZoomInPicture marks the current point while ZoomIn does not.